If the database or the startup sequence fails while the main window is being initialised, the application today either crashes on an uncaught exception or leaves the user with nothing useful. Startup errors should appear as a readable message and the program should exit cleanly. The records form that other code relies on should exist for the whole session and be torn down on exit.

At present HalvantaMain builds TfrmMain and the TDMFM data module, calls main->IniMain(), and if that returns true it maximises the window and runs app.exec(). A DbError or std::exception thrown inside IniMain is not caught, so a failed connection or query during initialisation escapes main with no message. There is also no check that initialisation left the window wanting to continue. I'll wrap IniMain in a try block and report DbError::message() or e.what() through ShowErrorMsg. The loop should run only when IniMain succeeds and main->terminated() is false. Another option would be to catch around app.exec(), but the failure comes before the loop, so the guard belongs around IniMain.

I'll delay showMaximized with a zero-timeout QTimer::singleShot. That way the window appears only once the event loop is running, and an error handler that ends the loop can do so before anything is shown. The global frmOARec is created up front and deleted after main, then set to nullptr so no stale pointer is left. A test should make IniMain throw a DbError and check that a message appears, app.exec() is never entered, and the return code is 0.